When a PDF simple font embeds a name-keyed CFF subset, the subset always carries the Standard Encoding as its built-in encoding. FreeType builds no character map for a program whose glyph names the Standard Encoding does not reach, such as .notdef alone or names like `.space` or `g_263a`. Readers that map codes through the program's own encoding then find no glyph and show nothing. The subset should instead carry an encoding of the codes the font actually shows, so that every shown glyph can be reached by code, in FreeType too. Callers need a way to pass those codes.

Today the Top DICT rewrite drops the source's Encoding entry. A name-keyed subset therefore falls back to the Standard Encoding. `WriteNameCffSubset` takes only a list of source glyphs, and the PostScript-outline caller that builds the embedding collects glyph ids from the codes and then throws the codes away. That works when the codes are Standard Encoding codes, or when /Differences names the glyphs and the reader honours it. It breaks when FreeType synthesizes no cmap because the Standard Encoding reaches none of the glyph names. In that case the glyphs cannot be found by code at all.

I'll add a second entry point, `WriteEncodedNameCffSubset`, that takes code/glyph pairs, and keep `WriteNameCffSubset` as it is for callers that still want the Standard Encoding. The new function reuses `GlyphOrder` on the glyphs of the pairs. It passes the pairs down to `WriteSubset` through an optional pointer, so the CID-keyed paths are untouched. `RewriteTopDict` gets a flag. When the flag is set, it writes an Encoding placeholder next to the charset placeholder, and `TopDictOut` records its position. `WriteSubset` emits the encoding bytes right after the charset and patches the offset the same way it patches the others.

For the encoding itself I'll use format 0, one code per output glyph from glyph 1 onward. I considered writing supplements for glyphs shown under several codes. I won't, because not every reader reads supplements, and the font dictionary's encoding can still carry the extra codes. So each glyph takes its lowest code. A code given twice keeps the first glyph it was given with, and a pair whose glyph did not make it into the order is skipped. The list runs up to the last output glyph that has a code. A glyph before that with no code, such as an accent that an accented glyph's reference pulls in, still needs an entry in the format 0 list. It takes the lowest code no glyph uses, starting from 1, since some readers skip code 0. If all codes are taken, the list stops and the remaining glyphs go without a code. The count byte does not always stay within a byte: codes are unique, but if all 256 codes reach glyphs there are 256 entries.

There are edge cases to handle. With no codes at all, the subset is just .notdef and the encoding is an empty format 0 table. That is still a custom encoding rather than Standard, so readers still build a map. A CID-keyed program, a negative count, or a null pointer with a positive count are rejected as malformed. The caller's array is copied into a vector before use.

The caller in the PostScript-outline embedding code switches from collecting glyph ids to collecting code/glyph pairs. It then calls the new function. The header comment about the built-in encoding needs rewording, and the header needs to declare `CffCodeGlyph` and the new function.

Tests should read the subset's encoding with fontTools. They should check that codes given out of order land correctly and that a repeated glyph keeps its lowest code. They should check that an accent brought in by reference gets the spare code 1. They should also confirm that the parsed encoding offset is above 1, meaning neither Standard nor Expert, including for the empty .notdef-only subset. The fuzz-style subset writer should also exercise the new function with repeated codes.